The survey deviation-map widget keeps its own hard-coded width of 400 for its 24-bit export block, separate from the deviation map itself. If the map's column count ever changes, the export buffer silently stops matching it. The widget should take its width from the map so there is one source of truth.

Right now the widget builds m_block as a DibBlock of DeviationMapWidth by 1 at 24 bits. DeviationMapWidth is a private static constexpr of 400, declared after the member that uses it. That compiles, because default member initialisers are looked up in complete-class scope, but it reads oddly. The real problem is that the value is duplicated. The deviation map decides how many columns it produces, and this widget restates that number on its own. I would rather reference the width the map class exposes than keep a local alias. A local constant would still need the map's definition and would only add a name that can drift. Taking the width as a constructor argument does not fit either, because it is a compile-time property of the map.

Using the map's width means the forward declaration of DeviationMap is no longer enough, so the header must include display/DeviationMap.h. I need to check that this header does not include the widget's header back, which would make a cycle, and that the extra compile dependency is acceptable. DeviationMap has to expose a public width constant, probably equal to the current 400. Any uses of DeviationMapWidth in the widget's source file must switch to it as well. A test should pin down that the block's width equals the map's width and that an exported row has that many 24-bit pixels.